The Brisol event set ("e_brisol") has painted backdrops only for b01 through b04: the throne hall, library and garden among them. Event b05 takes place on top of a castle tower at night, and it has no picture. That leaves a gap in the sequence, so the scene shows without its art. I want a new painted scene for b05 in the same procedural style as the others. It should show a starry sky with constellations and a moon, the lakeside town lit up below, and the tower's parapet with a telescope and a stargazer's table. I also want it registered so the game can find it.

Today `brisolPictures()` returns four entries: b01 (its painter is not among the entries I can see), `paintThroneHall` for b02, `paintLibrary` for b03 and `paintGarden` for b04. Each painter is a plain function in the anonymous namespace. It seeds a `Dice` with a fixed value, layers shared helpers from the painting toolkit, and finishes with `darkenEdges`. The garden, for example, ends with `darkenEdges(cr, 0.3)`. There is no entry for b05, so any event that asks for that picture finds nothing. The need is simply one more scene that follows the existing pattern.

I'll write `paintTowerTop` with `Dice dice(0xB05)`, so the seed stays deterministic and matches the picture id, as the other scenes seem to do. I'll split the painting into small static helpers in the same style as the earlier scenes: `starrySky`, `skyFigures`, `townBelow`, `parapet`, `telescope` and `starTable`. One function per layer keeps the paint order readable. The order matters, because sky, then town, then a lower `roundTower`, then the parapet, then ivy, then props means the later layers cover the earlier ones correctly. I'll add a file-local `kTownHorizon` of 640 so the sky fill, the hills, the lake and the clock tower all agree on one line.

I considered drawing each constellation inline in `skyFigures`. A small `constellation` helper is cleaner. It takes star points and index pairs to link, strokes the gold lines first, then draws the stars, and gives every third star a flame colour and a twinkle. It copies the `initializer_list` into a `std::vector` so it can index the points when drawing the links. That needs `<vector>` and `<utility>` for `std::pair`, both of which I'll include explicitly rather than rely on transitive includes. The link indices are written by hand, so each one must stay below its point count. I'll cast the indices with `size_t` to avoid sign-conversion warnings.

A few details need care. The milky way is drawn under a translate and rotate, so I wrap it in `cairo_save`/`cairo_restore`. The dust lanes sit inside the same transform, before its restore. In the town, the roof colour uses `kRoofs[int(dice.unit() * 5)]`. That stays in range only if `unit()` returns a value below 1, which is probably the case but I should confirm. The rows of houses widen to the left as they come nearer, since `left` drops to about 160 on the last row. House bodies are drawn 40 px taller than their visible height so the next row's base covers them cleanly. The telescope sets a round line cap for the tripod legs, so I must reset it to butt afterwards or later strokes would change. The moon's reflection on the lake uses x 1380, the same as the moon itself.

Besides the painter, the only wiring needed is a `{"e_brisol", "b05", paintTowerTop}` entry appended to `brisolPictures()`. Whatever consumes these pictures probably looks them up by event and id, so the b05 asset may need to be referenced wherever the event data names its picture. That still needs a look. The helpers I rely on (`glow`, `twinkle`, `cloud`, `bush`, `stoneCourses`, `roundTower`, `ivy`, `lantern`, `ellipsePath`, `fillVertical`, `fillLinear`, `mix`) and colours such as `kLamp`, `kFlame` and `kCrimson` already exist in this file, or in headers it includes, because the earlier scenes use them.

A test should check that `brisolPictures()` now has five entries with unique ids, and that rendering b05 into a W×H surface finishes without a cairo error status. Because the dice seed is fixed, two renders should produce identical bytes. If the project keeps golden images, a reference image for b05 would lock in the composition.